The app's version number is hardcoded as "0.1.0" in three separate strings: the version constant, the user agent, and the startup log line. A release bump must edit each by hand, and they can drift apart. The version should have one source so every place that reports it always agrees.

Right now APP_VERSION, USER_AGENT and START_LINE each carry the literal 0.1.0, and nothing ties them together. I'd like a single macro for the version text, TOLVANE_VERSION_TEXT, defined in its own header, app_version.h, which the build can generate or set. I use a macro rather than deriving the other strings from the constexpr APP_VERSION because string_view constants can't be concatenated at compile time. A macro that expands to a string literal lets adjacent-literal concatenation build "TolvaneDesktop/" plus the version and the start line as plain constexpr literals, with no runtime formatting.

The macro must expand to a bare string literal, or the concatenation won't compile. That header has to exist and be on the include path. Whatever produces it, probably the build configuration, still needs a look. A test should check that USER_AGENT ends with APP_VERSION and that START_LINE contains it. That way a malformed or mismatched version shows up at once.